Three places build the per-call pool of usable units with almost the same code: the naval unit path of a base (`base::Get_Unit`), the aircraft path of a base (`base::Get_AC`), and the ground unit path of a mission zone (`miss_zone::get_unit`). Each copy repeats the same rule. First come the free units of one medium with no mission and status OK. Then, unless the reserve policy forbids it, come the reserved units that belong at that spot. Keeping three copies in step is error-prone. I want that selection rule kept in one place, with each caller's pool contents and order unchanged.

Today each caller takes `allocation_pool()`, clears it and makes two passes over `Mobile`. The first pass adds units of its medium with `mission == -1` and `status == UNIT_OK`, plus a locality test. The second pass runs only when `Global_Reserved_Sanctity != 2` and adds units of the medium with `UNIT_RESERVED` that pass a second locality test. The only real differences between callers are the medium and those two tests. The base paths (medium 2 in `Get_Unit`, medium 0 in `Get_AC`) require `home_site == site_id` for free units. For reserves they require matching allegiance and pilot position equal to the base's `pos`. The zone path (medium 1) uses its rectangle `inside` test for free units, and `inside` plus allegiance for reserves.

I will write one pool-filling helper that takes the medium and the two locality tests as callables, plus a small base-specific wrapper so both base paths share the same tests. I prefer a header template with lambdas over `std::function`. The pool exists so that no allocation happens once it has grown, and a template keeps the per-unit tests inlined and free of wrapper objects. A single base-only function would not cover the zone, which has no site or position to match.

Some points need care. The fixed checks must keep their current meaning, and free units must still come before reserves, because later selection takes entries in pool order. The caller's test now runs after the mission and status checks instead of before. That is harmless as long as `inside` and the base comparisons have no side effects. The header will need `Mobile`, `Num_Mobiles`, `Global_Reserved_Sanctity` and the status constants, probably through `model/units.h`; I still need to confirm they are all declared there. As a free function, the base wrapper reads `site_id`, `allegiance` and `pos`, so I must check those are accessible. A test should pin down the exact pool contents and order for each medium, with reserve sanctity set to 2 and to another value, and include units just outside the zone edges and at another base's position.